The CLI tests cannot yet check how klarvon-cli behaves when its output goes to a pipe whose reader has already gone, or into an ordinary file. Today stdout can be redirected only to an existing path. Several test files also keep their own copy of the same line-splitting helper.

Right now RunCli in this test header either captures stdout through a pipe or, given stdoutPath, opens that path with O_WRONLY alone. That works for "/dev/full" but fails for a new output file, and it leaves old content behind when the file is longer than what the program writes. Nothing lets a test start the program with a closed reader on stdout. I'll give stdoutPath a sentinel value, ClosedPipe, rather than add another parameter. Callers already pass a path there, so one more meaning keeps the signature as it is. For that value the runner closes the read end before spawning. Drain then has to count only the descriptors still open, or it would wait forever for a closed one, which poll ignores. Other paths get O_CREAT | O_TRUNC, and the comment has to say so. The per-file Lines helpers are identical, so I'll move them here as an inline function and include <sstream>. Tests should pin down the program's exit and its stderr when it writes into a closed pipe, and the exact contents of a file it writes.